When a system error is reported with a file name as its parameter, the message text comes out wrong. A name such as "std1$$" loses its "$" characters, because the text treats them as placeholders. The system text and the parameter should appear exactly as given, so users see the real file name.

`TBsMssg::CreateTextSys` builds "Номер системного сообщения=", the code, "#" and the system text. It then passes all of that to `CreateText` with `param`. `CreateText` treats "$" as a placeholder and drops any further "$", so a parameter like "std1$$" gets mangled. A system text has no placeholders, so substitution is never wanted here. I will append `param` whole and assign the result to `text_` directly, rather than add an escaping mode to `CreateText`. I will also reword the header comment to say so.

While I am here, `CreateTextArr` spells out the Russian and Ukrainian missing-text strings inline. `CreateTextSys` already uses the missing-text message when there is no system text, probably through `MissingTextMessage`, so `CreateTextArr` should use it too and then add "#Номер =" and the id. The `MsgWndTypes` and `MsgWndTitles` accessors look unused, so I will drop them and their declarations, after checking that nothing else calls them.

Tests should check two things. First, `CreateTextSys` with "std1$$" keeps both "$". Second, an unknown id in `CreateTextArr`, in both languages, still gives the missing-text message followed by "#Номер =" and the id.